Converting the current time to an OleDate costs too much. The clock is read many times a second, on every call and for every log record, and each read runs localtime_r again even when the second has not changed. Make repeated conversions within one second cheap. Results must stay correct when the process's time zone changes, and each read must keep its own milliseconds.

Today OleDate::FromTimePoint splits the time point into whole seconds and milliseconds. It calls localtime_r on the seconds for every conversion, returns Invalid() if that call fails, and builds a LocalDateTime for FromLocal. Most reads land in a second that was just converted, and localtime_r costs more than everything else the conversion does. I plan to keep a thread_local record of the last second converted and its std::tm, so no locking is needed. The milliseconds are still computed fresh on each call, so two reads in the same second differ only there.

The catch is a zone change. If TZ changes and tzset runs again, a cached tm for the same second would be stale. I'll store tzname[0], tzname[1], timezone and daylight with the entry and convert again if any of them differ. I mark the entry invalid before calling localtime_r so that a failure never leaves a half-written entry marked valid. The test converts one instant, then the same second plus 500ms, then that instant under Berlin, New York and UTC, and finally back in the original zone. It checks the hour and the milliseconds each time.